The OpenGL wrapper and the code built on it reach for process-wide platform helpers on their own. That covers the data-file paths tied to the executable's folder, the message box shown for a driver warning, and console output. As a result, a test or benchmark cannot choose where data comes from or stop a dialog from popping up. It can only build a TOGL from a timer and the view settings. I want the GL object, shaders, renderer and model scene to be handed their platform services by whoever creates them, so headless tests and benchmarks can supply their own.

Right now TOGL's constructor takes only the frame timer and the near plane, far plane and field of view. When Init finds a non-empty DriverWarning, it calls the free ShowMessageBox. TGPU_Renderer::SetUp resolves its shader through DataPath and reports a link failure with ConsoleWrite and ToUtf16. TModelScene scans DataPath("GMs") and looks up palettes through globals. None of these places can be redirected, because every caller shares the same process-wide state. The benchmarks even juggle ExeFolder to point elsewhere.

My plan is to make a TPlatformServices object an explicit dependency. TOGL stores a reference to it as platform_ and routes the warning dialog through it. The renderer and TGLSL_Program take it as a parameter. TModelScene holds it and passes platform_.DataFiles() into TFolderListings and ModelPalette. I am passing a reference rather than swapping a global instance because tests can then run side by side with different data roots. The scene and GL objects stay the only owners of that choice. Since TOGL keeps a reference, the services object has to outlive it. That is why the benchmark structs declare platform before gl. Member order decides construction order, so this layout is correct.

This test file only needs to follow the new constructor. Each ContextSetup test builds a default TPlatformServices and passes it ahead of the timer. It gains an include of PlatformServices.h next to gl/OGL.h. The tests still pin down the same behaviour. The multisample search halves the requested samples, probing 8, 4, 2 in the no-multisample case. An unmatched request falls back to the default before it fails. Resize before Init only stores the size, with height clamped to 1. Every caller of TOGL, TGLSL_Program, TGPU_Renderer::SetUp and TModelScene elsewhere still needs a look so it is updated the same way.